The source files follow no single layout. Some lines run well past the width used elsewhere, some short ones are wrapped early, include blocks and using-declarations are out of order, and one anonymous namespace closes without a comment. We want one consistent format applied across the project, so that reviews show only real changes, with no behaviour changed.

This is a pure formatting pass, and nothing may change what the code does. In this test fixture, the ternary in Start that picks between scratch.Path and scratch.Write is wrapped at an older, narrower width. It fits on one line under the wider limit the other files now follow, so it joins into one line below the declaration. The while loop in RunUntil currently carries its processEvents call on the same line, and that line is too long. The call moves onto its own indented line under the condition, with no braces added, which matches how the other files treat long single-statement bodies. The include of gtest/gtest.h moves ahead of the Qt headers. That is the order the formatter's sort gives here and in the other test file, even though it is not strictly alphabetical.

I am not renaming, reordering logic or touching default arguments such as tickMs or limitMs. The other files need the same treatment: sorted includes and using-lists, rewrapped long calls and literals, and, in one, a "// namespace" closing comment. The check is that the build and the existing tests pass unchanged and that rerunning the formatter leaves the files as they are.